The player page's skin preview runs on its own dedicated widget class, which duplicates work a shared image-viewing widget elsewhere in the project can do. The preview should use that shared viewer, keep its 320×200 size, and leave the page behaving as before, so there is one image widget to maintain.

Right now the header forward-declares SkinPreview and types the ImageEnDBView1 member as SkinPreview*. The page source includes player/ui/skinpreview.h and constructs a SkinPreview inside the "Skin Preview" group box. Its tests pin a 320×200 contents area, aspect-preserving fit, a centred image, a minimum of one pixel in thickness, and drawing only inside the image rectangle. That is a specialised copy of what the shared ImageView in imaging/ui/imageview.h probably already handles. So I am switching the forward declaration and the member type to ImageView and building an ImageView in buildPreview().

The shared viewer does not carry SkinPreview's built-in 320×200 size, so the page has to call setFixedSize(320, 200) to keep its layout. The object name and status tip stay the same. The SkinPreview tests in the player page test file go away, along with its include, and that file includes the image view header instead. Fitting behaviour should now be tested with ImageView. I still need to check whether code that loads skins calls SkinPreview-only methods such as setImage and image, and whether ImageView has matching ones. I also need to decide whether the skinpreview files are deleted.